Saving and loading the item list gets slow as the repository grows. Writing formats every line separately. Reading looks each item up twice. After reading, the list always goes through the list's own selection sort. That sort is quadratic, even though a file the program wrote itself is already in order. Large repositories should save and load much faster, with no visible difference: the file's bytes must stay the same, and the list must end up in exactly the order the selection sort gives today, including the order among items that compare equal.

When writing, WriteItemList builds each line with String::Format into a scratch string and then appends that to a 64 KiB block. The format is only four fields, each followed by a tab, then a newline. I can append the four texts and separators straight into the block and get the same bytes without parsing a format string per item. I keep a comment that states the line's layout so the file format stays readable in the code.

When reading, ReadItemList calls ItemIndex::Find and then, for a new item, Remember. That hashes the name-NUL-group key twice. I want a single access that returns a reference to the map slot. A null slot means "not yet present", and the caller fills it once the item is in the repository. If repository.Add throws, the slot is left null. That does no harm because the exception propagates and the index is local to the call. The new item doesn't need its name and group set before Add, since they are set right after on every path. Still, I should check that ArrayList::Add doesn't look at them. The constructor can then emplace directly, so Remember goes away.

The costliest step is repository.Sort(CompareItems), a selection sort. A file the program wrote is already sorted, so reading it back pays quadratic work for nothing. I'll declare a SortRepository next to CompareItems. It walks the list with n - 1 comparisons and returns early if no neighbour is out of order. Otherwise it falls back to the list's own sort. A faster stable sort is not an option. Items that compare equal, such as names differing only in case, must keep exactly the order the selection sort leaves. That order is probably not stable in general, so only "already sorted, leave it" is provably identical: each pass then finds the first smallest item already in place.

The tests should compare SortRepository against repository.Sort on random small lists with few groups and names in two cases, so many items tie. Quantities act as ids so the order can be checked. Each round should also cover an already-ordered list and that list with each neighbouring pair swapped, so the early exit and the fallback both meet the same result.